The widget handles in the UI structs still use opaque numbered names such as xpButton1–xpButton99, text1–text16, label8 and image6. Nobody can tell which button or box a line refers to without looking it up. The command buttons, item fields, status labels and attachment widgets should carry names that describe what they do, so the controller code reads plainly and stays maintainable.

This function builds a table that pairs each command button with its Command: Previous, GoTo, Next, Add, Modify, Delete, Save, Cancel, Page, PreviousAttachment, NextAttachment and Search. It then loops over the entries and skips any whose button is null. Today the table reads through members like xpButton7 and xpButton88, so the mapping only makes sense next to the enum. The fix is to rename the fields of CommandButtons and the other UI structs after their roles: saveButton, nextAttachmentButton, searchButton and so on. Each entry keeps its Command and its position in the table, and the null check stays as it is.

The rename spans several files. The edit and item-view controllers connect these buttons. The main window assigns pageButton and passes searchButton to the search controller. The item panel, status and attachment members move to names such as quantityEdit, countLabel and busyImage. The compiler catches every stale member reference, but not the lookups that match widgets by their objectName strings. A test should still confirm that each button drives the same command state as before, since swapping two entries during the rename would compile without complaint.